A CALL to another script inside a loop is still far too expensive. The file is read only once, but every CALL still builds a fresh task and evaluates its arguments into new queues, so a tight loop allocates on every call and a single frame takes a long time. The manager also forgets everything it loaded whenever its queue empties, so each new run reads and parses its called scripts again. A looping CALL should cost no allocation per call. A called script should be read once per manager across runs. A pushed script should still pick up fresh edits to its own file.

Right now `TScriptProcessManager::Queue` clears `m_loaded` whenever `m_tasks` is empty. Every run therefore starts with an empty cache, and the called scripts get read and parsed again. A reload makes a new loaded `TScript`. Every queue, whether pushed or called, wraps the loaded statements in a new `TScript(loaded)`. In `TScriptCall::Execute`, two `std::deque`s are built and `EvaluateArguments` runs before checking whether the target is a system call, so a script CALL pays for text conversion it never uses. In a `WHILE 1` loop around a one-line sub, that adds up to several allocations per CALL, hundreds of thousands of times in one frame. The frame only stops at the per-step statement limit.

The cure for the task allocation is to reuse ended tasks. I'll store each queued task with a flag saying whether a CALL started it. When a called task finishes and the manager holds its only reference (`UseCount() == 1`), it goes onto a spare list. The next non-reload queue pops a spare and restarts it on the loaded statements. I considered pooling every task, but `Push` hands its `TScript*` to the caller, so those objects may be held from outside and can't be recycled safely. Only called tasks are unreferenced elsewhere. On the CALL side, the deques should only be built for system calls. A script call should read each argument's value directly. Factoring the per-kind conversion into one value function lets both paths share it without allocating.

For the cache, I stop clearing on an empty queue and instead forget only on `Push`, which reloads. Push should forget the pushed key's whole file, so sibling scripts of that file are reread along with it. A called script from another file stays cached across runs. Matching by file needs care. I'll split the key, append '/', and walk `m_loaded` from `lower_bound` while the prefix matches, so "t.pbsc" doesn't wipe "t.pbsc2". A key with no file part is erased on its own. Forgetting also has to clear the spare tasks, because an ended task may still point at statements that were just dropped.

`Step` has to read the script out of the new task entry, and the statement-limit log line has to use it too. Removing the ended task is nearly always the front entry, so `RemoveTask` can pop that directly before searching.

The tests should pin these behaviours down. The loop test runs until the statement limit ends the frame, so it captures stderr for the log line. It expects `x` to be 250000 and the frame to finish in under two seconds, using a monotonic clock helper. Where the allocation probe is available, it expects fewer than 2000 allocations on the stepping thread, which leaves room for the loads and the log line.

A second test runs the same push three times, calling into a file whose name begins with the pushed one's. File opens should be two on the first run and one after that. The traced marks should stay identical each run: a label argument is dropped, a text reads as 0, hex 0x10 arrives as 16, and a missing argument is 0. Finally, it rewrites the pushed file's called sub and pushes again, expecting the new mark. This proves a push rereads its own file's scripts.